The CLI install test spells out the same refusal messages and archive paths as long literal strings in several cases. The "does NOT contain any FS98/2000/2002 files" text appears twice, the "Installation aborted: …" wording is repeated, and the path C:\Downloads\locked.zip is typed out even though the test already holds the archive paths. The table is hard to read, and a wording change means editing several places that can drift apart. The expectations should be built from shared, named pieces and should assert exactly the same output as today.

The table-driven test in AnswersNamesPasswordsAndPlansComeFromTheCommandLine lists each case's arguments, exit code, expected stdout fragments and expected stderr. Several stderr expectations are complete literals. One starts "Installation aborted: C:\\Downloads\\locked.zip\n\n" and adds the wrong-password sentence. Another starts "Installation aborted: C:\\Downloads\\junk.zip\n\n" and adds the "ZIP file does NOT contain" sentence, which the dry-run case for junk also repeats after "  would be refused: ". The no-password case writes the locked path out by hand. Nothing is wrong with the assertions. The problem is duplication: the prefix, the separator and each cause are written out separately every time.

I'll add a small lambda, aborted, that takes an archive and returns "Installation aborted: " + archive + "\n\n". I'll also add two string constants for the causes: nothing for the missing-FS-files sentence and wrongPassword for the encrypted-archive sentence. Each expectation then becomes aborted(locked) + wrongPassword or aborted(junk) + nothing, and the dry-run case becomes "  would be refused: " + nothing. I could write one helper that builds whole messages, but the refusals come in different shapes. The "Not installed: … no password was given" message, the dry-run "would be refused" lines and the abort block differ, and one generic builder would hide which shape each case expects. A prefix function plus named causes keeps each expectation readable at a glance. That also keeps "Not installed: " + locked separate from aborted on purpose, because it is a different message format and must not be folded in.

The catch is that this only keeps the assertions identical if locked and junk hold exactly the paths the old literals spelled out, C:\Downloads\locked.zip and C:\Downloads\junk.zip. Both variables are already passed as command-line arguments, and the old messages echo those paths, so this is probably true. I still need to check their definitions before relying on it. The "\n\n" separator and the trailing newline on each cause must also match the old text byte for byte, because the abort message is the prefix, a blank line, then the cause, ending with a newline.

No production code needs to change. The test should pin down the same output as before: the full abort block for the wrong password and for the junk archive, the dry-run refusal line, and the no-password message with the real archive path. If any case starts failing after the rewrite, the composed strings don't match what the old literals asserted, so I should fix the test rather than loosen the expectation.